The main window gives no way to browse or edit the word list. The game can already add, remove and undo words, but none of it is reachable from the window. A player needs to look up words, see which words fit the tiles or a pattern, add or strike words, and have that view follow the game and the window's size setting. A second problem: a blank tile on the board shows no value. It should show the value of the letter it stands for, drawn hollow, since that is how it scores. Values switched off should still hide every number.

Today Form1 builds its menus in CrearMenus: the play menus, then CrearMenuVer, then Ayuda. Nothing opens the dictionary. The game side now has entry points for adding, removing and undoing word changes, plus queries by lookup, by rack and by pattern. So the gap is a window and a menu entry to reach it. I'll add a "Diccionario" menu between Ver and Ayuda, with one "Lista de palabras" action, MnuLista. It creates a VentanaLista the first time and calls Mostrar on it after that. Making it lazily keeps start-up unchanged and means nobody pays for the window until they use it. The header gets a forward declaration and a nullable Lista pointer, so every place that uses it must check for null first.

Form1 already has two refresh paths that the list window must follow. Pintar redraws everything after an event handler runs, and the list shows game state: the current rack for the anagram query, and the change history. So I'll call Lista->Pintar there after the rest. PonerTamano rescales the main window through Reescalar(this), which probably only reaches this window's own children. The list window will likely be top-level, so it needs its own Lista->Ajustar right after rescaling. Both calls are guarded, because the window may never have been opened.

The blank-tile fix is small. ValorMostrado takes a blanco flag that forces a blank's value to 0. PintarTablero passes casilla.Blanco and draws the tile hollow according to the same flag. I'll drop the parameter so the shown value depends only on the letter and on MnuValores. In PintarTablero the hollow state comes from EsBlancoConLetra(casilla), not from the raw flag. That way a blank that has not been given a letter does not draw as a hollow tile with no letter. PintarVistaPrevia still passes ficha.Blanco to the preview as its hollow flag, and preview blanks now show their letter's value too. The default argument goes away, so the header declaration and its comment change with it. Any other callers still need a look.

Tests should check the following. A blank tile on the board shows its letter's value and is drawn hollow. With values switched off, the number is 0 for every tile. Opening the list twice reuses the same window. Changing the size or repainting before the list is ever opened does not crash. After words are added through the dictionary actions, the open list shows the new change.